The atomistic input can only be read from a named file whose extension gives its format, and only the first model is ever used. I want to pipe an entry through standard input ("-"), with or without gzip. I want to say the format outright when the name doesn't tell it. I want to choose a model by its number, and hear which models exist when I ask for a missing one. Old PDB files with other text in columns 73–80 should still be read, with a note that those columns were ignored. A cut compressed stream must still be refused.

Today read_atomistic works in steps, most of which open the path again. check_readable opens the file to get the system's reason for a failure and to turn away a directory, then closes it. format_of takes the format from the extension, after MaybeGzipped strips a ".gz". For compressed files, check_compressed_whole reads the whole stream once so that a truncated or damaged one is refused. gemmi::read_structure then reads the file a final time. None of that can work for standard input, which can be read only once and has no name to take a format from. The function also returns a bare Structure, and its callers use the first model without any choice.

So I'll read the input exactly once into memory and parse from there. open_input gives a descriptor: a dup of STDIN_FILENO for "-", so that closing the gz reader leaves the process's stdin open, or an open of the path with the same directory refusal as before. gzdopen on that descriptor passes plain text through unchanged, so one loop, growing the buffer by 1 MiB at a time, serves both kinds of input. Because of that, the whole-stream check now covers every input, not only names ending in .gz. gzdirect tells me afterward whether the data was compressed. A failure then reads as "damaged or incomplete compressed data (…)" for gzip and as zlib's own reason otherwise. The existing strip of a leading "path: " from that reason stays as it is.

For the format I keep the extension rule for named files. I strip ".gz" by hand with iends_with now that MaybeGzipped is gone, and I run that check before the read so an unknown name still fails without the file being opened. For "-" I sniff the content with coor_format_from_content and refuse with a hint to give --format when it is Unknown. The extension refusal gains "; or give --format". An explicit format from format_named ("pdb", "cif", "json") bypasses both paths. Parsing moves to the in-memory readers: read_pdb_from_memory, read_mmjson_insitu (which writes into the buffer, hence the non-const vector), and cif::read_memory followed by make_structure_from_doc. Messages use "standard input" in place of "-".

For old PDB files, if the first PDB parse throws, I retry with max_line_length set to 72 and keep the first exception's text in ignored_columns_reason. The callers then report that columns 73–80 were ignored. The retry happens on any first failure, so if the second parse also throws, that error is what gets wrapped in the Refusal. This is why the return type becomes AtomisticEntry, a structure plus that reason.

choose_model returns the first model when none is named. Otherwise it matches model.name and refuses with the list of names. The empty-structure check still runs first, so the front model exists. Both entry programs have to adopt the new signature and report the ignored columns. select_residues and map_chains take a chosen model. choose_piece's "the first model has no chain" wording needs a model label. The gzip test helper moves to shared test support so that stdin tests can feed compressed bytes.

Tests should pin down several things:
- plain and gzip input on stdin give the same result as the file does
- stdin with unrecognisable content gets the --format hint
- the extended unknown-name message
- a truncated .gz is still refused
- a directory refusal
- a PDB line carrying text past column 72 is read, with the report
- asking for a missing model lists the ones present